When playback starts, the video renderer has no frames yet, so the first moments show nothing or stutter until the decode thread catches up. Video playback should begin with frames already decoded, within a bounded wait, so the start looks clean.

Right now CVideoDecodeThread only decodes inside run(), which loops on keepRunning() and step() and treats a thrown exception like the end of the data. Nothing fills the renderer before the thread is running, so the renderer starts idle. I want a synchronous preroll that calls step() on the caller's thread while videoRenderer_->idle() holds, capped by a millisecond limit measured with sys::milliseconds(). It should do nothing unless the stream has been probed. Bounding by time rather than by frame count keeps the start latency predictable even when decoding is slow.

There is one edge case. If step() returns false or throws during preroll, the data is over, and run() must not try to step again. So I track that in a dataEnded_ flag, check it in run()'s loop condition, and reset it in teardown() next to probed_. A test should cover three things: preroll stops once the renderer has a frame, it gives up once the limit passes, and it marks the end of data so that run() then exits at once.